Opening a database that already holds our parts and materials tables fails whenever its header has a nonzero application_id. A foreign program's mark alone shouldn't lock us out of tables that carry our marks. The header mark should only decide whether an empty database may be claimed.

Right now check_library_marks reads application_id first and refuses the file for any nonzero value, before schema_objects is even consulted. So a database whose schema plainly matches kTableMarks, with parts and materials tables having the columns we expect, is rejected only because something set the header field. The schema is the stronger evidence of ownership. The id is only worth consulting when there is nothing else to go on, which is the empty-schema case where we would otherwise create our tables.

I'll list the schema objects first. Only when the list is empty do I read the id and fail with the same left_unchanged message carrying the hex value. Otherwise I fall through to the existing table-mark loop. Rejecting only certain ids isn't an option, because any nonzero id could belong to someone. In the test table, the "mark over tables like ours" case flips to expecting success. The empty-database case with 0x47504B47 must still fail with the same text.